The headers under acad/ sit in one flat directory: colour, errors, geometry, body, revolution and the sweep pieces side by side. Now that the directory has grown, it is hard to find one's way. Group the headers into subdirectories by area, so includes say which part of the library they come from.

This header declares the body that queues operations and resolves them in a tree of fuses. Today it includes acad/colour.h, acad/geometry.h, acad/revolution.h and acad/sweep_record.h, all from the flat acad/ directory. Its comment on resolve points readers to acad/body_evaluation.cpp. I want areas that are easy to tell apart. Base things like colour and errors go under base, region geometry under geometry, solids such as body, revolution and body evaluation under solids, and the sweep files under sweep. The sweep_ prefix becomes the directory name, so sweep_record.h turns into sweep/record.h. geometry.h becomes geometry/regions.h, which says more about what it holds.

Moving files only works if every include follows, so the sweep helix, record, path and geometry sources need their include lines updated too. Comments that name paths need the same care, like the resolve note here, which now points to acad/solids/body_evaluation.cpp. Nothing in the behaviour changes. I still need to check the build files and include directories, and any other include or comment that names an old path. A clean full build is the test, with no stale flat header left that could hide a missed include.